The section commands (sort, draw section data, save dictionary, volume sheet) and the sort dialog each take the whole application session. Yet all they use is the section state: the station dictionary and its file name, the recorded section list and count, and the level-label commands. So every command can see and change unrelated session state, and it is hard to tell what a command depends on. I want that state grouped on its own inside the session, and these commands and the sort dialog handed only that group. Observable behaviour must stay exactly the same.

Today the section state sits loose on Session: SectionCount, SectionList, StationDictionary, LabelCommands and DicFileName. DrawSectionData, DrawSections, SortSurvey, SaveDictionaryCommand, DrawVolumeSheet, CanFillStations and the FormSort constructor all take a Session reference and reach into those fields. None of the calls I'm touching seem to need anything else from the session. So a command's signature says "everything" when it really means "the section records and the dictionary". That makes the dependencies unclear and lets any of these commands change state it has no business with.

My plan is to gather those five fields into one member of Session named Sections. The section commands and FormSort then take that group instead of the whole session. Callers pass session.Sections, or context.GetSession().Sections in the CLI demo. I could keep the Session parameter and only document which fields are read, but that enforces nothing. I could also pass each field as its own parameter, but DrawSectionData reads the dictionary and writes the list, count and labels, so the signatures would balloon. A single group is the smallest honest interface. It also leaves room for other session parts to be split out the same way later.

The demo runner has to follow. It passes context.GetSession().Sections to SaveDictionaryCommand, SortSurvey and DrawSections. It reads StationDictionary.size(), SectionList, SectionCount and LabelCommands through the group when reporting. For step 7 it passes session.Sections to CanFillStations and DrawVolumeSheet. The VolumeSheetRequestFrom argument there also reads SectionCount through the group. LoadDictionary still takes the CLI context, so it probably reaches the dictionary through the session itself. I need to check it writes into the grouped fields and not something stale. FormSort is built from session.Sections and stores DicFileName and StationDictionary there when a file is loaded. Any other command or form that reads these fields will fail to compile until updated, which is the point.

The tests change only in how they reach the state; what they assert stays the same. In the draw-data tests, the worked example still expects 2 sections, station 120 for the second, rows 1 to 3 for the first, and the same interpolated centre level. The dictionary-placement test still sets two entries, one at 140.0000001 so it misses 140 by a hair. It still expects the second section matched and the third not. The volume fixtures fill SectionList and SectionCount through the group before building. One volume test still clears both to check that an empty list writes nothing.

A few edge cases deserve care. CancelTouchesNothing must still find SectionCount at 0 after a cancelled run, so the group must start empty, and cancelling before any write must leave it untouched. BlocksGiveExactlyWhatCellByCellGives compares LabelCommands between the session under test and a reference session. Both must group the labels the same way, or the comparison is meaningless. The sort dialog's cancel path must keep the loaded dictionary and its DicFileName now that they live in the group.

What the tests should pin down is that grouping changes nothing observable. The worked example's output, the dictionary placement, the volume sheet's station fill and the label list must all match what they did before. A compile failure anywhere a command still asks for the whole session is a useful check that the narrowing is complete.